The player's item-table window copies, moves, deletes and renames files in its own way. A copy or move onto an existing file is refused without a word, and failures are never reported. The target folder comes from a plain file dialog, not the folder browser the menu window uses. These commands should act like the shell's own file operations: ask before replacing a file, report errors, and ask for the folder in the usual browser, starting in the folder last used.

Today `ShellFileOperation` does the work itself. It asks for the folder through a local `chooseFolder`, which is a `QFileDialog` unless the static `SetFolderChoiceHook` answers instead. It checks rename input with `isPlainName`, sends a delete to the trash, and refuses any copy or move whose target exists or is the source. The rest is a bare `QFile::copy` or `QFile::rename`, and nothing is shown when that returns false. Only the operation codes come from the shell, through a private `FO_*` enum in this header. I want to hand the whole operation to the platform's emulation of the shell file operation: it asks "Confirm File Replace" itself and shows its own error boxes. Its header already provides the `FO_*` codes, so the local enum goes, since it would clash. The folder question moves to the menu window's `TPathDialog`, held in a `PathDialog1` member. The window makes its own if none was handed in.

The static hook also goes. Tests can answer the folder browser and the shell's message boxes at the platform level, which is better than a test-only seam in the window. Source lookup should use `ExistingOrNativePath`. An empty `LastTargetFolder` must still start in the working folder. Rename now passes the typed name straight on, so I still need to check that the emulation keeps names like "../escape.txt" inside the file's folder. Tests should pin down the browser's title and preselected folder, a second copy starting where the last one went, and a move onto an existing name asking first. Answering No must leave both files alone.